Automatic backups are named "<design> BAK nn.PCB", and later backups rename and finally delete such files. A design opened from a backup ("Open Backup") is saved straight back onto that name with no warning, so the user's work can be lost. Before saving there, the user should be warned and asked where to save.

At present a design with such a name gets no special handling. SaveModified checks only whether the folder is read-only, the design window's Save checks the folder before it goes to OnSaveDocument, and the Save As loop in SaveDocumentAs checks only the folder and other windows. Nothing recognises the backup naming pattern. I will declare one static helper next to AskSaveElsewhere that returns IDYES, IDNO or IDCANCEL, so that all three paths share a single question. It returns IDNO without asking when the name is not a backup name. It matches on the upper-cased file name: " BAK " followed by exactly two digits and then ".PCB" at the end.

Edge cases: the match must ignore case ("amp v2.1 bak 07.pcb"), and must not match a single digit ("BAK 2") or "BAK" elsewhere in the name. Cancel must save nothing. In Save As, Yes shows the dialog again. Tests should check that the question is asked, what each answer does, and that the backup file's bytes stay unchanged.